Opening a database at a path that holds a FIFO, a directory or a device hands the path straight to SQLite. On a FIFO the connect can hang forever. Any such path should be refused at once with SQLITE_CANTOPEN, whatever the flags, leaving the object unconnected and the thing at the path untouched.

Right now database::connect releases any old handle and returns sqlite3_open_v2(dbname, &handle, flags, vfs) directly. SQLite keeps a handle even when the open fails, so that error_code() and error_msg() can report the reason. The trouble is that SQLite opens whatever sits at the path. A FIFO with no writer blocks the open indefinitely, and a directory or device is never a database anyway. A timeout or a retry around the call would not help, because the call itself never returns. The check has to happen before SQLite is asked. I am sending the open through tarnel::db::openDatabaseFile, which is meant to refuse these cases with SQLITE_CANTOPEN and no handle, and otherwise open as before. I only change the call site here.

This means a refusal leaves native_handle() null. It is not a handle carrying an error message, so I update the comment to say so. I still need to check that the path constructor turns that into "can't connect database" without reading error_msg() from a null handle. A test should place each kind of non-file at the path. For both SQLITE_OPEN_READONLY and READWRITE|CREATE it should expect SQLITE_CANTOPEN and a null handle, expect the constructor to throw with that message, and check that no regular file replaced the thing.